The 3D conduction assembly does three jobs: the secant (apparent) material properties for phase-change materials, the scatter of element terms into the banded conductivity and capacity matrices, and the ELTEMP.DAT element records. All three sit in file-private helpers that assume eight node slots and the 3D model tables. Another element formulation needs exactly the same behaviour, and copying the logic would let the two drift apart. Make this logic reusable for elements with a different number of node slots. The 3D results, the matrices and the ELTEMP output must stay identical.

Today `ADCON_3D` loops over the elements and builds the node coordinates. It calls `ELEMT_3D` and then, when `IFORM == 1`, works out `Properties` inline. If `MATFN(m)` is non-zero it calls `apparent_properties` and writes the results back into `XCON(m)`, `RO(m)` and `SPH(m) = 1.0`. Otherwise it uses `XCON(m)` and `RO(m) * SPH(m)`. It then calls `add_element_terms`. That function scatters into `A(i, L)` and `B(i, L)` with `L = nb - i + 1`, skips `L < 1`, and reads `RKX+RKY+RKZ` and `RCC` directly from `ELMAT`. `write_element_record` computes the nodal mean and the `HX/HY/HZ` weighted sums, and the block head and end marker are written inline. All of these helpers live in the anonymous namespace, take the whole `ModelTables`, and hardcode `j <= 8`.

That is the obstacle. None of it is callable from another element routine, and all of it assumes eight slots and the 3D `ELMAT` block. The physics is the same for any element: the secant quotients between `T_OLD` and `T`, averaged over the nodes, the upper-band scatter, and the mean plus gradient record. Only the slot count and the element matrices differ.

I plan to export small pieces rather than one big shared routine. `element_properties` takes the material write-back and the `MFUNO == 0` branch. `element_mean` takes an `IX` view and a value view. Three ELTEMP writers cover the head, one element, and the end marker, with the end marker still resetting `KTIME` to 0. `apparent_properties` moves onto a narrower `PropertyTables` that holds only the views it needs. The slot count comes from `IX.rows() - 1`, because the last row of `IX` holds the material number (`IX(9, N)` in 3D). This needs a check that the 3D `IX` really has nine rows, or the loop bound changes. The scatter becomes a generic `add_element_terms`, and the gradient becomes `slot_sum`. Both take callables for the element-matrix entries, so each formulation passes lambdas over its own block. I prefer callables to a shared matrix-block type because the 2D and 3D blocks probably differ in shape. `Properties` also has to move out to a shared header along with these declarations, and the generic scatter and `slot_sum` must keep the `n <= 0` skip, the `L < 1` skip, and the 1-based slot order.

Bit-identical output is the main risk. `node_count` keeps its round trip through `float`, so the averages divide by the same value. The mean and the three gradient sums used to share one loop but had separate accumulators. Summing each one in its own pass keeps the same order of additions, so the doubles should match. `written_gradient` stays private and is still applied only when writing. The material write-back still happens once per element before the scatter, so later elements of the same material still see the overwritten `XCON`, `RO` and `SPH`. This matches the current order. `element_properties` mutates through a `const PropertyTables&`. That works only because the members are views, and I should confirm that `XCON`, `RO` and `SPH` are views onto the same storage as `t`.

The coordinate-gathering loop in `ADCON_3D` still uses `j <= 8` and `IX(9, N)`. That is fine, since it is specific to 3D geometry. I leave `KTIME` handling where it is except that the end writer now does the reset. The other formulation then needs wiring to these helpers, and its `IX` row count needs checking so that `rows() - 1` gives its slot count.

A test should run a 3D model with at least one phase-change material and one constant material, and compare `A`, `B`, the updated `XCON`, `RO` and `SPH`, and the ELTEMP.DAT contents exactly against the current results. That includes the `-1` terminator record and `KTIME` returning to 0. A second test should drive the exported helpers with an `IX` of a different row count and with empty (`<= 0`) slots. It should check that the mean, the gradient sums and the band scatter use only the real slots and never write below the diagonal.